The General tab's branding fields (business name, tax id, store address and the two receipt footer lines) save all five values whenever any of them loses focus, edited or not. The Shop Profile page also edits the name, tax id and address. So after a name is saved on that page and the user goes back, the next focus change on the General tab writes its stale name over it. A failed save can also lose what was typed. Each place should save only the fields actually edited there, and otherwise show what was saved elsewhere.

Right now `BrandingFocusSaver` calls `saveBranding` on every FocusOut with all five texts, and `saveBranding` fills the five branding members of a `ShopProfileChanges`, trimming only the two footers. `syncFrom` copies each profile value into its field whenever the text differs. It has no idea whether the user typed in that field or whether the field is just stale. The tab cannot tell "I changed this" from "this is old", so it sends everything and overwrites a name or tax id saved on the Shop Profile page in the meantime.

The fix is to remember, per field, the text the field was last filled with. A field counts as edited when its text differs from that remembered value. `edits()` builds changes only for those fields and returns nothing when none differ, so the focus saver queues a change only when there is one. I could instead compare against the current stored profile at focus loss. That fails because a stale field also differs from the store and would still look like an edit. A "user typed" flag set on textEdited is another option, but it would stay set after retyping the original text. Comparing with the last filled text handles that case for free.

`syncFrom` has to respect the same rule. It refreshes a field only if the field is unedited, or if its saved form (trimmed for the footers, as is for the others) equals the incoming value, meaning our own save just landed. It then records the new filled value. After a failed save the profile does not change, so the typed text stays and the next focus loss retries it. Because `syncFrom` and `edits()` walk the same five fields, I describe each field once: its widget, its `ShopProfile` member, its `ShopProfileChanges` member and whether it is trimmed. Line edits and the plain-text address go through small text helpers. The filled texts live behind `m_filled`, which `syncFrom` can update even though it is const. The header needs that member and `edits()`, and how `create` seeds `m_filled` still needs a look. `saveBranding` goes away, and the Shop Profile page gets the matching per-field treatment so it stops clobbering the tab.

Tests should check several things. Leaving one field saves every edited field but not unedited ones. A name saved on the page survives going back and moving focus between General fields. After a failed save the field still shows what was typed.